When walking the zone, the player has no way to clear the interface off the screen and see only the world. Pressing F10 in world should hide the interface, and that includes the player panel in the top-left corner. The front-door window test should cover this on the offline path, after the chat line is closed, so that the key keeps working.

The front-door test already follows the offline path. Enter on an empty login screen walks the zone. Enter then opens the chat line, typing shows in the chat box, and Escape closes the line while the client keeps running. Nothing in the client acts on F10 yet. I need to wire F10 in the world's key handling to toggle whether the interface is drawn. That handler is in a file I still need to open. I will probably gate the overlay drawing on a single flag rather than hide each panel separately, so nothing gets left on screen.

In the test, after Escape closes the chat line, I tap XK_F10. Then I wait until the text pixels in the player panel region (14, 14, 288, 160) drop below 20. That shows the panel is gone. Any failure message carries the client's stderr. The test is renamed and its comment extended to describe F10. The check runs after the wait for the chat line to close, but EXPECT_TRUE(closed) does not stop the test, so F10 is still tapped if the line stays open. The closing part of the test, close_window and waiting for the client to exit, needs to keep working with the interface hidden.